The AVX-512 path for capturing pair magnitudes and applying the packed gain does not handle every transform size or every position itself. For N = 8 and N = 16 it hands the whole job to the AVX kernels. For larger N it treats the first sixteen positions separately: it zero-fills them, walks their bin pairs one at a time, and then makes its own pass to apply the real gain. That costs extra passes over memory and keeps two code paths that must agree. The vector path should cover every position in one pass for all supported N ≥ 8, with results unchanged.

Today `captureAndApplyPackedGain` asks `mirrorChunkTable(n)` for chunk pairs, and that table is null below N = 32, so those sizes go to `avxBlockKernels()`. For larger N the chunk walk starts at position 16, because positions 0 to 15 mirror among themselves and do not fit the rule "one chunk holds the mirrors of exactly one other chunk". Those sixteen positions are handled by separate steps. When not adding, output and input are zero-filled over `kSelfMirroredPositions`. `capturePackedPairs` then walks the first `kSelfMirroredPositions / 2 + 1` pairs, and `multiplyByRealGain` scales those sixteen packed values. Only after that does `captureMirrorChunks` run.

What I want instead is for the table to include chunks whose mirror chunk is the chunk itself. That means the first two chunks, or just one when N = 8, with `mirrorPosition == position`, listed first and in ascending order. With that table, one kernel loop covers everything. I prefer this to keeping the scalar walk, because the kernel already lines mirror lanes up with a permutation. In a self-mirrored chunk that permutation stays inside the chunk. Each lane's value is then computed twice, once from each side, and should come out the same. So the first `finishChunk` already writes every lane of the chunk.

The key edge case is that second write. If `second == first` and I still call `finishChunk` for the mirror, the packed values get the gain applied twice in place. The output and input also get written again, which would double them when adding. So the loop has to skip the mirror half when `second == first`. I will also compute `mirrorValue` only after that check, since it is useless for self-mirrored chunks. Sizes below 8 still get a null table and keep the AVX fallback. The zero-fill can probably go, because `finishChunk<Add>` presumably stores rather than accumulates when `Add` is false, and it now writes those positions too. I still need to confirm that. Outside this function, `kSelfMirroredPositions` disappears. The table builder has to start at position 0 and run for N ≥ 8. Entry counts and offsets become one entry for N = 8 and N/16 + 1 entries for larger N, and `kMirrorChunkEntries` has to match.

The table test should pin down several things. The count should follow this formula. The first one or two entries should be self-mirrored and the rest should have the mirror chunk above. Positions should be strictly increasing. Every position should be visited exactly once, without counting a mirror twice when it shares a chunk. The kernel should also be compared against the AVX reference at N = 8, 16 and 32, and above, for both add and non-add and both combination modes.